Our download test server can't send a redirection, so nothing checks what happens when a lobby download is sent elsewhere, for example to a mirror. We need a test where the first request is redirected and the client must follow it. The test should check that only the final answer's status and headers are reported and that the body is saved under the originally requested name.

Right now the test server answers every connection the same way. In `start` it takes the socket as `client`, resets `sent`, and writes the status line and header from `answer`, then the body, either all at once or held back. There is no way to answer one path differently, so a redirect chain can't be set up. The download side is probably being taught to skip a 3xx answer that has a Location and wait for the one at the end of the chain, and that needs a server that can actually send one.

I'll add a public `redirects` map from request path to target. In `start` I take the path from the last recorded request, which is its second space-separated token. If that path is in the map, I write a bare "302 Found" with a Location and a zero Content-Length, then disconnect. This happens before `client` is set, so `holding()` and `clientLeftEarly` still refer only to the real answer. A map is better than a one-off flag because a test can chain several hops. The header comment needs updating to mention redirects. The test should pin down two requests, the mirror's body and fields only, the file named after the original URL, and the installer opened once.